The batch-download dialog tests read poorly. Each time a test checks that some text shows up in the dialog's log a given number of times, it repeats the whole chain of fetching the log lines, filtering and counting. That chain is spread over several lines, so the text under test gets lost in it. The file also includes headers it no longer needs or that QtTest already brings in. The goal is a tidier test file that checks the same things with the same expected counts, is easier to read and extend, and has no needless includes.

Right now the test class checks log contents by calling m_dlg->logLines().filter(text).size() and comparing the result to 1. The fault test does this for "P10.05". The motor-type test keeps a local QStringList of lines and filters it twice, once for the STR_BATCH_LOG_MOTOR_TYPE_FIRST text with "P00.00" and once for STR_MOTOR_TYPE_CHANGED_FAILED. The save/reset test builds the same chain again for STR_BATCH_LOG_NOT_SAVED with "d3" and for STR_BATCH_LOG_SAVED_AND_RESET with "d1". Because the formatter wraps most of these, most checks run over four lines, and the translated text that matters is buried in the middle. Nothing is broken. The problem is noise.

I plan to add a small private const member, logCount(text), that returns m_dlg->logLines().filter(text).size(). I'll put it beside the other private helpers such as runBatch, with a one-line comment. Each check then becomes a single QCOMPARE of logCount(...) against 1. An alternative is to keep a local lines variable like the motor-type test does. That still repeats the filter and size calls, and it takes a snapshot that could go stale if a test logs more later. A helper that reads the log on every call avoids that and reads as plain English. I'm keeping the name literal to what it does, a count of matching lines. It is not a contains check, because the tests care that each message appears exactly once, not merely at least once.

The behaviour has to stay identical. QStringList::filter matches substrings case-sensitively by default, and the helper uses the same call, so a line that holds the text inside longer wording still counts the same way as before. The one check in the fault test that filters its own local d2Lines and uses isEmpty is not a count on the dialog's log. I'll leave that one alone.

For includes, QSignalSpy and QTemporaryDir are probably already pulled in through QtTest, so I can drop the explicit lines. I still need to confirm this builds and that QTemporaryDir use elsewhere in the file still compiles. The other test files are getting the same tidy-up, so this one should match them. No new test is needed. The existing cases must still pass with the same expected counts of 1, which shows the helper counts exactly as the inline chains did.